When inspecting one file fails unexpectedly, for example because memory runs out while building its report, the report loses that file. Standard error shows only "kelvara-report: out of memory" with no path, and nothing stands in that file's place in the output. That can leave JSON output malformed or missing an entry. Such a failure should be reported like any other file error: in order, naming the path, and with a proper entry in text or JSON. Separately, when a path is a web address and may take long, the work finished before it should not sit waiting behind it.

Today the `work` step in ReportFiles calls `inspect` (or `UnreadableFolder`) and formats the outcome into the result's buffers in one go. If anything throws, the exception leaves `work`. The batch layer's WorkSafely catches it, and `Failed` resets the result to a blank TaskResult with a generic "kelvara-report: " line and kStatusFileError. That line has no path, and the layer cannot know about our output format. So `take` gets a result that does not look like a file's report. In JSON mode that means a missing or empty entry in the array, and the user cannot tell which file failed.

I want to handle this here, where the format is known. I'll split the formatting into a `fill` lambda that turns one FileOutcome into the buffers. `work` calls it inside a try. On a `std::exception`, it clears the result, which also frees whatever the failed attempt held, so there is a better chance of having memory again. It then builds a FileOutcome with kStatusFileError and fills it like any other error. The message is "out of memory" for `std::bad_alloc`, found with a dynamic_cast, and `what()` otherwise. The file then gets its normal error line with the path and its normal entry. Improving the generic `Failed` alone would not be enough, because it cannot write a valid entry. It still matters as the last resort if `fill` itself throws in the handler, and it now names the path and marks the result as not a file, so the JSON array stays well formed. Message tasks stay outside the try, as before.

I'm also adding `mayWaitLong`, true for paths that `platform::IsWebAddress` accepts. This lets the runner call `idle` before a task that may block, so what is already done is not held back. Exactly what `idle` does on our side still needs a look.

Tests should use an inspect function that throws `bad_alloc`, and check that the file gets kStatusFileError and an error line with its path and "out of memory". In JSON mode the array should still parse and contain an entry for that file. A second test should throw another exception and check that its `what()` text appears in the error line.